When a component changes its own font, the Qt widget that hosts it never finds out. This happens, for example, when an elastic scales its font under FontResize, or when an index tab's template resets its font to plain. font() then keeps returning the old font, which is not what the component draws with, and child widgets inherit a stale font. The widget's font should follow whatever font the component gives itself. Setting the font on the widget must still reach the component, and syncing the two in either direction must not cause the change to bounce back.

Today the sync only goes one way. In changeEvent, a QEvent::FontChange makes the widget call putProperty(dispid::kFont, …) with fontFromQFont(font()). The property-notify sink records ids while writing and passes them to told(), but nothing reads the component's Font back into the widget. So when the component changes its own font, the widget's font is simply left behind. The component already announces such changes through property notifications, so that sink is the natural place to react. I will look for dispid::kFont, and also for kDispIdUnknown, since a "many things changed" notification can hide a font change.

On either id, I read control()->font() and build a QFont from the widget's current font. I set the family from name(). I set the point size from sizePoints(), keeping the current size when the component reports zero or less. For weight I round down to a multiple of 10 and clamp to 100–900, then set italic, underline and strikeout. If the result equals q.font(), I stop there. Otherwise calling setFont fires FontChange, which would push the font straight back into the component and probably loop or round back lossily. A single fontSync flag guards both directions. It is set around q.setFont in the new path, and also around the putProperty in changeEvent, so a notification raised during our own write is ignored. The flag is cleared afterwards, so a later user setFont still reaches the component.

A test should pin down both examples. First, an elastic with FontResize at 10pt that is then enlarged must report a component size above 10.5. The widget's pointSizeF and family must match what the component reports. Second, an index tab set bold, then given a template, must lose bold on both sides. Setting bold on the widget afterwards must reach the component again.